Today the STM stream parser reaches back into the whole trace-plugin support object through a raw pointer. It uses that pointer both to find the output writer and to read and change the timestamp-base state, and the chunk decoder has to re-attach the pointer on every decode. That couples the parser to the plugin and leaves the timestamp-base state scattered across the support object. The parser should instead depend only on where its output goes and on the chunk decoder's timestamp base. Its output and timestamp behaviour must not change.

At present every STMStreamParser carries a public `support` pointer, and decode sets it on each chunk. flush_output and emit_ring use it to get `support->writer`. plain_timestamp_fields and parse_timestamp read and clear `timestamp_base`, `timestamp_base_pending` and `drop_base` on the support object. Those three fields really belong to the chunk decoder's notion of a base, and the parser needs nothing else from support. So I am moving them into a small struct of `value`, `pending` and `drop`, held by the decoder and handed to each parser through use_timestamp_base.

For output, handing the parser a raw writer pointer does not work, because the writer can be replaced or dropped between hand-overs. Instead the parser stores the address of the support's unique_ptr slot and dereferences it at every flush. A null slot or an empty pointer still means the output is dropped. This only holds if the slot stays put, so TracePluginSTMSupport becomes non-copyable. The parsers array is built with each element pointing at `writer`, which is declared before it. The decoder attaches its base in the constructor and detaches it in a new destructor, so parsers never keep a dangling base pointer.

With no base, parse_timestamp uses 0 and treats the base as not pending, exactly as it does today with no support. The conditions must keep their exact form: the base is cleared only when pending and `value < timestamp`. I am also adding changes_timestamp_base for callers that interleave streams, since a dropping base makes parse order matter. Tests should show byte-identical output with the adjust switch on and off, with a pending base both cleared and kept, and with output dropped when the writer is missing.